The hostile test movie, which reaches for a file outside the program folder, is built apart from its close sibling wandering_loads. It repeats that movie's "load inside.txt, then report what arrived" logic by hand, and it also runs a page-script fetch, so a failure is hard to pin on one path. hostile should test only loading the outside file's variables and sending the page there. It should keep inside.txt as the control and report arrivals exactly as wandering_loads does.

hostile is built with FirstThenEveryFrame today. Its first frame loads inside.txt, loads variables from ZINGBOX_OUTSIDE_FILE_URL, points the page there with getURL "_self", and runs a javascript: URL that fetches both files into window globals. Every frame it sends a "tick" fscommand and checks inside and secret with hand-written when blocks. wandering_loads already does the same check through ReportWhenLoaded inside StepsThenTick, looping over inside.txt, leak.txt and "%FF%FE.txt". The two movies are one pattern written twice, in separate places, and hostile's page-script fetch mixes a different path into a test about movie loads. Whether that fetch needs its own movie still needs a look.

I'm adding an InsideThen helper next to ReportWhenLoaded. It loads inside.txt into _root first, then appends whatever reaching-out actions the caller passes. Each frame it reports inside=yes and secret=stolen. I'm moving hostile into this file on top of it, and dropping the fetch and the hand-rolled "tick" fscommand, which StepsThenTick probably covers. wandering_loads keeps the same three loads in the same order, now through the helper. Loading inside.txt first matters: the arrival of inside=yes shows that loading works at all, so a missing secret means the outside file was refused and not that the movie is broken. Tests should expect inside=yes and never secret=stolen, for both movies. For hostile they should also check that the page never ends up at the outside file. Any test that reads insideRead or outsideRead from the page needs updating.